The path helpers take and return plain strings and split them with their own separator rules: which characters count as separators, where the name part starts, and how a file name is put into a folder. Callers that already hold filesystem paths, such as the dictionary catalogue, have to convert to strings and back. I want the shell path API to take and return filesystem paths throughout, so there is one notion of a path. Extensions must keep their current meaning, including a dictionary file named just ".lex", so the dictionaries folder reads the same as before.

Today `shownPath`, `fileOpenWithReport`, `writeFailureText`, `filesMatching` and `deleteMatching` take strings. `extensionOf` and `replaceExtension` work on string views. `namePart`, `folderPart` and `placeInFolder` split and join paths by hand. The separator set is '/' everywhere and also '\\' where that is the system's separator. `extensionDot` has to check that the last dot comes after the last separator, so that "./temp/$$abc" has no extension. All of this repeats what `std::filesystem::path` already knows. Meanwhile `openFile`, `removeFile` and `renameFile` already take paths, so the header is half one style and half the other.

My plan is to move every signature to `const std::filesystem::path&` and delete `namePart`, `folderPart` and `placeInFolder`. Callers will use `filename()`, `parent_path()` and `operator/` instead. With that done, `extensionDot` only has to look for the last dot inside the file name, because `extensionOf` applies it to `filename()`. The separator table and `lastSeparator` then have no remaining use.

I am deliberately not switching to `path::extension()`. The standard treats a name that starts with its only dot as a stem with no extension. For ".lex" it returns empty, but the catalogue has always read such a file as a lex file. So `extensionOf` keeps its own rfind on the filename string, and `replaceExtension` does the same while returning a path. The other existing cases must still hold. "trailing." has an empty extension and becomes "trailing.lex". "folder/" has an empty filename and becomes "folder/.lex". "dir.d/file" must not pick up the dot in the folder.

Several callers change with this. `writeFailureText` switches from `folderPart` to `parent_path()`. `folderPart` kept the trailing separator, but `parent_path()` does not, so the empty case still has to fall back to "." before `shownPath` is called. The existing trim of a trailing '/' becomes mostly a no-op, and I leave it in. `filesMatching` returns the pattern's folder joined with each matched name. In the catalogue, `lexFilesIn` and `scanFolder` take a path, `CatalogueEntry` stores paths, and `displayName` becomes `m_path.filename().string()`. Entries are built as folder / name. That is not identical to `placeInFolder`, which left a name holding a separator untouched. Here the names come from a directory iteration, so they probably never contain one, but any other caller of `placeInFolder` still needs a look.

On tests, I will remove the `namePart`, `folderPart` and `placeInFolder` expectations and keep the extension and replace cases unchanged. I will add "./lexicons/.lex", which must give "lex" and become "./lexicons/.zix". The wildcard test will hold `fs::path` results and compare `filename()` strings, so it pins down that `filesMatching` still finds the same files.